The VRML reader and writer each mishandle a mismatch quietly. When a file uses another tool's layout, such as a "coord DEF name Coordinate" line, the reader finds no vertices but still returns the faces, and the caller is left with its old vertices and indices that do not belong to them. Texture indices without texture coordinates are also accepted. On the writing side, a texture image that cannot be written is reported only after the model file exists. A new file is left behind, and an existing one is clobbered. The reader should refuse such files when vertices are wanted, and the writer should leave the model file untouched when the image fails.

In the reader, the commit step only fills vertices when `reader.haveCoordinates` is set, while faces are committed whenever they were parsed. A file whose coordinate block the line matcher does not recognise therefore passes. VTK writes such a block as "coord DEF VTKcoordinates Coordinate". The caller keeps whatever vertices it held and gets faces indexing into a point list it never received. The same gap exists for texture indices: `texCoordIndex` with no `TextureCoordinate` block is accepted and simply builds no uvMapping. The "bare" case in `ReadsOtherSpellingsOfTheLayout` currently pins exactly that.

I want the parser's final check to refuse in two situations, before `checkCounts()` runs. The first is when the caller asked for vertices and no coordinate block was read. The second is when texture indices exist but `textureCoordinates` holds fewer than two floats, which is less than one pair. Once that refusal is in place, the commit can drop the `haveCoordinates` condition, because the commit is only reached with vertices requested when coordinates were found. I considered making the matcher accept the DEF spelling instead. Other spellings would still slip through the same way, though, and the point of the change is that a partially read file never commits.

Refusing only when vertices are wanted is deliberate. A caller that passes null for vertices and asks only for faces loses nothing by the missing block, so the VTK file should still give it `{0, 1, 2}`. The new foreign-layout test covers both sides. With `holding(5, 0, 0)`, the outputs must stay five vertices, no faces, and the held units. The log must carry "Wrong VRML file!" exactly once. A faces-only load must succeed. I add three cases to the hostile list: a file with no coordinates at all, texture indices without coordinates, and texture indices with an empty point list. The existing harness already checks that these leave the prefilled outputs untouched. The bare case changes to have neither texture coordinates nor indices, and it now also asserts that faces come back.

For the writer, the failed-image case currently only checks that the error names the image path. What I want is that the image is written, or fails, before the model file is opened. Then a failure leaves no new `z.wrl`, and an existing file keeps its content "old". The writer's order probably needs changing so the image goes first. That still needs a look in the writer source. The test loops over a fresh path and a pre-existing one, expects the runtime_error naming `none/z.png` for each, and then checks that `z.wrl` does not exist and that `old.wrl` still reads "old".

The case of a texture name without an image extension moves out of the shared refusal table into its own check. That check expects `cv::Exception`, the image library's own exception, as the comment says the other formats do. It keeps the assertion that no `x.wrl` appears. Whether the writer currently wraps that error and needs to stop doing so is something I still have to confirm against its code.

The empty-list and empty-image case stays as it is. Both count as "not given", so no texCoord is written and no `y.png` is created. The reordering of the image write must not disturb that path.